Launching with the embedded local service is slower than it needs to be. The service starts on the main thread before the app launches, so the app's own start-up waits for it. A headless screenshot taken while signed out also waits for the fixture conversation, which only matters to a signed-in interpreter. I want the service to come up alongside the app's start-up, as a remote one would, and a signed-out screen to settle without waiting for fixtures. If the service cannot start, the program must still say why and exit with status 1.

Today, when no `--service` is given, `main` builds the `svc::LocalService`, calls `start()`, and on failure prints the reason and returns 1. On success it wires up the handlers, spawns a `fixtures` thread for `keepChatAllTypes`, and points `ConfigApi`, `KLInterfaceConfig` and `DVMessageOfMapCell` at the service. It prints the addresses and users. All of this happens before `app.launch`, so every bit of service start-up sits on the launch's critical path.

I'll move all of it onto one `serviceThread` that starts before launch. The thread builds and starts the service, registers the handlers and sets the page and map hosts. Only then does it publish the IM URL, so the link cannot connect before the hosts are right. After that it builds the fixtures on the same thread. Before spawning the thread, the main thread calls `ConfigApi::setServiceUrlPending()` so the IM link knows to wait for an address. That waiting has to exist in the config and link code, and I need to check that the only step on the way to a signed-in page that needs the address really blocks on it. The thread reports back through a `std::promise<std::string>`: an empty string means the service is up, anything else is the reason it is not.

I'll wait on the future right after `app.launch`, before the run loop serves anything. Waiting before launch would throw away the overlap, and waiting inside the run loop would let it serve while the outcome is unknown. The address printout moves here, after the wait, because `service` is written on the other thread and is only safe to read once the promise is set.

If `start()` fails, the thread must not leave anyone hanging. It sets the service URL to empty to release the link, sets `fixturesReady`, and delivers the reason (or "cannot listen" when `dataError()` is empty). `main` prints it, sets `status = 1`, and skips the push handling, the settling, the screenshot and the window host. It still runs `finishRun`, the joins and `stop`. The lambda captures `service`, `messages` and `calls` by reference. That holds because the thread is joined before they go away, and `service->stop()` is called only after the join. `dataDir` is taken by value so the thread does not depend on `AppHome` state later.

In `settle`, the fixtures only matter once someone is signed in, because the conversation is pushed to a signed-in interpreter. So `ready` becomes part of idleness only when the link can deliver something unasked. I'll compute `linkClosed` (not signed in at launch and no current account) and an `idle` flag that accepts either `ready` or `linkClosed`. When both `idle` and `linkClosed` hold, it returns at once. Otherwise the existing rule stays: the task and generation counters must hold still for `kQuiet`, bounded by `kLongest`. One difference is that the signed-out exit no longer needs the counters to match the previous poll, only the idle conditions. The comment above `settle` needs rewriting to say where `ready` now applies.

Tests should pin down several things. A service that cannot start still yields the message and exit status 1, without hanging on the link. A signed-out headless screenshot does not wait for the fixtures. A signed-in one still waits for them and for two quiet frames. The agreement and privacy pages and the map pictures still load from the embedded service. A run against an external `--service` behaves as before, since `serviceThread` is not joinable there.